The test support code repeats the same small file chores in several places. The MP3 fixtures, the file-command tests, the temporary catalogue and the search tests each open a QFile by hand to write or read bytes. Each copy checks for errors a little differently, and some tests pin long exact outputs that duplicate other suites. The MP3 fixture also builds multi-valued text frames with its own special-case code for genres. I want the test helpers to share one way of writing and reading files, and one way of building text frames, so the fixtures stay short and consistent.

Right now the MP3 fixture file has a private static writeFile that opens a QFile with WriteOnly | Truncate. It writes a head and a body separately and returns whether both writes covered their full sizes. writeMp3 passes an empty head. writeTaggedMp3 passes the rendered ID3v2 tag as the head and the generated audio as the body. Elsewhere, the file-commands fixture, TemporaryCatalogue::addFile and recordedAnswer each write or read a file through their own QFile code. addFile also creates parent directories with QDir().mkpath before writing. So at least four spots carry near-identical code.

The plan is to lean on a shared helper header, support/TestFiles.h, which offers writeBytes(path, bytes) and readBytes(path). The MP3 fixture drops its writeFile. writeMp3 calls writeBytes with the audio. writeTaggedMp3 concatenates the rendered tag and the audio into one QByteArray and writes that. The concatenation costs a copy of the audio, but fixture sizes are small, and a single-buffer helper is simpler than keeping a head/body signature for one caller.

The second cleanup is addTextFrame. Today it takes one QString, skips empty text, and sets a single UTF-8 field. TCON then has its own block that builds a TagLib::StringList from the genre list. I'll make addTextFrame take a QStringList and append each non-empty entry as a UTF-8 TagLib::String. It returns without adding a frame if nothing remains. The single-value callers pass a one-element list, and TCON passes tags.value(QVGenreTag).toStringList() directly.

Two behaviours change slightly. Before, an empty entry inside the genre list would have become an empty field. Now it's dropped. A list made only of empty strings used to yield a TCON frame and now yields none. I think that's the better behaviour for a fixture, but any test that leaned on an empty genre field would need a look.

The same header replaces hand-written QFile code in the other support files. The file-commands fixture's writeFile becomes an EXPECT_TRUE on writeBytes, streaming the name for context, and contents becomes readBytes. recordedAnswer reads through readBytes. addFile becomes a single ASSERT_TRUE on writeBytes with the relative path streamed out. Since addFile used to mkpath the parent itself, writeBytes probably needs to create missing directories. The file-commands tests only read from subfolders like Band, which the rename command creates, so addFile is the caller that needs it, and I need to confirm it does. readBytes should return an empty array when the file can't be opened, matching the old contents and recordedAnswer. The now-unused QFile, QDir and QFileInfo includes go.

While touching these tests I'm also trimming assertions that duplicate other suites. The search command tests compare a handful of fields rather than whole album objects, since the search tests check every field. The rename test checks that the error text names the conflict and says the file was left as it was, instead of matching every status line. The catalogue-identifier check moves out of the read test, presumably to a home better suited to it, which I still need to confirm. The tests themselves are the verification. Tagged fixtures must still round-trip through SongMetadata with the same artist, album, title, year, track, disc, genres and cover. Multi-genre input must still read back as several genres, and every suite using the helpers must still find its files byte-identical.